When a user cancels a slow stored query, the application's windows stop repainting until the query actually stops. The UI looks frozen or garbled after cancelling. Windows should keep painting while the cancelled query winds down, but user input should still not be handled during that time.

In OpenStoredQuery the waiting loop releases the lock, marks that it has waited, and, while the query is not cancelled, calls busywait::Waiting with the elapsed time. When that call returns false it sets cancelled and calls job->Cancel(). After that nothing pumps events: each pass skips the busy-wait and just loops back to the lock until the job reports it is done. The busy-wait was probably what kept the UI alive, so once it stops being called, paint and timer events pile up until the worker notices the cancel.

I'll add a branch for the cancelled state that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets windows repaint but keeps clicks and keys from re-entering the form or starting another query. I'm not reusing busywait::Waiting, since the user has already said the wait is over and its dialog shouldn't come back. I need to include QCoreApplication. A test should check that after cancelling, paint events are still delivered while input events stay queued until the function returns.